When several MORVA services share one history database, none of them can learn what the others changed in the moderation records: bans, watchlist entries and notes. The store can only list one entry's changes. A service needs to read every moderation change newer than the last one it has seen, in order and a batch at a time. It also needs to ask for the newest change id. The SQLite store has to answer these questions too, even though it is never shared, so that every store offers the same interface.

The store interface is gaining two pure virtuals. One returns every entry's changes with an id above a given one, ordered by id, up to a limit. The other returns the highest change id given so far, or 0 when there is none. The SQLite store has to implement both or it won't compile. Today it has only moderationChanges(entryId), which runs its query and builds each ModChange inline from nine columns: id, entry, t, action, admin, origin, why, before_json and after_json.

The new "after" query returns exactly the same column list, just filtered with `id > ?`, ordered by id and capped with `LIMIT ?`. Rather than copy the nine-field construction, I'll move it into a small helper in an anonymous namespace, changeOf(QSqlQuery), and use it in both functions. That keeps the column order in one place. On an exec failure the new function logs through lcHistory the same way the existing one does, and returns an empty list.

For lastModerationChange, `max(id)` on an empty table gives NULL. QVariant's toLongLong turns that into 0, which matches the "0: none" contract. Unlike the Postgres version, I don't need a coalesce here. A failed exec or a missing row also returns 0. A test should check the following: an empty table gives 0 and an empty list; after several writes the ids come back ascending; only ids strictly greater than afterId are returned; at most limit rows come back; and the last id equals the highest written. The wrapper store that forwards calls has to forward both new methods as well.